The eye emblem beside the ZRM logo looks small and sparse on the logo card and the credits card. Its eye is wide, its rays are uneven, and the ring's inside is empty. The emblem is being redrawn more compactly, so the two cards need a larger emblem in a narrower footprint. The emblem and logo should stay a centred pair and keep the same vertical positions.

Both card builders, logo_card_img3 and credits_card_cimg2, size the emblem from a radius. They reserve a horizontal slot of radius times 2.9, add the spacing and the logo width, and centre the whole group with a rounded left edge. The emblem's centre is half the slot in from that edge, and the logo starts after the slot plus the spacing. The redrawn emblem in draw_eye_emblem has a narrower almond, since the eye half-width drops from 1.28 to 0.8 of the radius. Its rays reach more evenly, to 1.24 or 1.34 of the radius, and the inner disc is now filled. So the old 2.9 factor leaves too much empty room, and the current radii make it look small.

The simplest fix is to grow the radius, 20 to 23 on the logo card and 17 to 19 on the credits card, and tighten the slot factor to 2.7. The centring arithmetic, logo heights, spacings and baselines (166 and 40) stay as they are. The longest rays now end at 1.34 of the radius, inside the 1.35-radius half-slot. A check should render both cards and confirm the rays don't cross into the logo or off the picture edges. It should also confirm the pair still looks centred.